The shop module's free functions and struct members use PascalCase: JudgePayment, ChangeSplit, SurplusCheck, and Judgement's Result and Change. The Shop class's own methods are already camelCase, and so are its members. Calls into the money holder, the text helpers and the number reader/writer also still use PascalCase. Mixed styles make the code harder to read and harder to search. The payment-judging API, its result struct, and every caller and test should follow one camelCase convention, with unchanged behaviour. Existing tests should pass with only the spelling of names updated.

Today the payment header declares JudgePayment, ChangeSplit and SurplusCheck, and a Judgement struct with Result and Change fields. JudgePayment sums the tray and returns NotEnough when the total falls short of the price. Otherwise it computes the change and asks SurplusCheck whether any kind in the tray also shows up in ChangeSplit(change). If one does, it returns TooMuch; if not, Accepted. Shop::pay, by contrast, is camelCase, and it reads judgement.Result while it sets payment.outcome. The mismatch is purely one of naming, and that inconsistency is the whole motivation.

I'm renaming to camelCase rather than moving Shop to PascalCase. Shop's methods and the Payment fields are already lower-first, and they are the larger, more visible surface. The rename touches the declarations and definitions first. Next come the internal call from judgePayment to surplusCheck and the one from surplusCheck to changeSplit. The comment that mentions ChangeSplit(change) changes too. Callers follow: Shop::pay, and the money holder calls such as putInTray, clearTray, getTray().counts() and total().

One subtle spot needs care. Once the free helpers become drawSlot and dealWallet, they share names with Shop's own member functions. An unqualified call inside Shop::drawSlot would then resolve to the member and recurse or fail to compile. So those calls must be written as shop::drawSlot and shop::dealWallet.

The other helpers also need checking for the same kind of collision. That covers computeSignals, cheapestShownPrice and isGoods, plus the text helpers like yenText and readNumber. I'll also need to grep for any remaining PascalCase callers across the project, because a missed one simply fails to build.

The tests stay semantically identical and only call the new names. The outcome table still checks result for every case and change only when the outcome isn't NotEnough. HasNoMemory still asserts that two identical calls with price 120 both give NotEnough. The split and surplus cases keep their exact expectations. Examples are surplusCheck(0, …) being false and surplusCheck(1, one 1-yen piece) being true.